The certificate parser and the basic-constraints decoder cannot tell an optional DER field that is missing from one that is there but malformed, such as a bad length or a truncated value. Both cases look like "absent", so a corrupt certificate can parse as if the field were simply left out. This covers the version, issuer and subject unique IDs, the extensions block, the per-extension critical flag, and the cA and pathLen fields. Corrupt encodings should be rejected while truly absent fields keep their defaults. The CRL parser already works this way.

Today ParseInto calls r.Optional(tag, &t) and reads its boolean as "field is present". If the next element has the expected tag but a broken length, or the reader hits a truncated encoding, that call probably returns false too. The code then moves on as if the field were absent. Version stays CERT_V1, no extensions are recorded, and critical stays FALSE. DecodeBasicConstraints2 does the same with the cA boolean and pathLen integer. The CRL reader already uses a three-argument Optional that returns false only on malformed input and reports presence through a separate bool, and I want the certificate paths to follow that.

So each optional read becomes two steps. If Optional itself fails, ParseInto returns false and DecodeBasicConstraints2 sets CRYPT_E_ASN1_CORRUPT. Only then does present decide whether to use the field. One local present is reused across the version, unique-ID and extension reads, including inside the extension loop. That works because each call overwrites it before it is read. I am not adding a separate "peek tag, then Expect" path, since Optional already handles both jobs. The behaviour of a unique ID that is present but has zero length stays the same: it is still skipped by the existing uid.len >= 1 guard. Any other callers of the two-argument overload still need a look, and that overload should probably go so this mix-up cannot come back.

Tests should check that a v1 certificate with no [0] still gets CERT_V1 and no extensions. They should also check that a certificate whose [0], [3] or critical BOOLEAN carries a length running past its container fails to parse. Basic constraints with a corrupt cA or pathLen should return CRYPT_E_ASN1_CORRUPT, while an empty SEQUENCE still decodes to the defaults.